Adding a Version value to the registry file goes wrong when the key's last value is a hex list whose last line ends in a '\' continuation mark. The new line joins that list, yet the update reports success, so the next run still reads the old version. Reading is also far too slow on long continued hex values: a few megabytes take hours. The update should only report success when the file reads back with the new value and every other value unchanged, and any value should be read in a single pass.

The writer keeps every line byte for byte and appends a missing value at the end of the key's last section. It does not look at what that last line is. If it is a hex list ending in '\', the reader treats the next physical line as more of the list. Our Version line is swallowed into Data, Version is never found, and SetVersion still returns 1. The reader has a second problem: each continuation line makes it parse the whole value gathered so far again. The cost grows with the square of the line count, so a value of a few megabytes takes hours.

I could strip the stray '\' or place the new line before the hex value. But stripping the mark edits Data's line, and the header promises every other line stays byte for byte. Moving the insertion point breaks the "end of the key's last section" rule. The better fix is to write a blank line before the new one when the last line leaves a list open, since the blank line closes the list. When the file ends in '\' with no line end at all, I also need to add the missing line end first. The trailing-comma form ("hex:01,\") must be handled the same way. I also want a broader guard: build the new text, open the key from that text, and check that the value reads as written and every other value of every key reads as before. Only then write the file; otherwise leave it alone and fail. The helper header gets text-level openers, OpenRegistryKeyInText and RewriteRegistryText, so the check uses the same reader as OsOpenRegistryKey.

On the reader side, continuation lines should be appended and the value parsed once, at the end. That makes reading linear in the value's length.

For tests, I add rows to the byte-exact table. One has the open hex list with a trailing line end, and one has it without; both must get a blank line and then the Version line. A separate test tries three tails: trailing comma plus '\', plain '\' with a line end, and '\' at end of file. For each, it records Data's text query result and bytes before the update, runs SetVersion, and checks three things: Version reads back as 1020, Data's result is unchanged, and Data's bytes are unchanged. A performance test builds a hex value with 400000 continuation lines followed by a Version line. It checks that Version still reads 1000, and that the 400004-byte value does not read as a number. Without the single-pass reader that test would not finish in any sensible time.